A saved game can give an item a wear script that never ends, and today recomputing the player's stats then hangs. Such a script should stop, report the problem once rather than on every recompute, and let the remaining slots' wear scripts run as usual.

The recompute runs each equipped item's wear script on the globals in slot order, so the script for the armor runs before the one for the primary weapon. The interpreter can already stop endless loops, but only when a caller sets a step limit on the script. Wear scripts come from saved data, so one with an endless loop keeps the recompute from ever finishing. I would rather bound every run in the interpreter itself than add a limit at each call site like this one, because levels and saves reach scripts through many paths. The bound has to sit far above what shipped scripts need, and each script name should report hitting it only once so repeated recomputes do not flood the log.

The test equips mail with the endless script and a sabre whose script doubles agility. It recomputes twice and then checks three things. First, agility is 20, which means the mail's later assignment of 99 never happens and the sabre's script still runs. Second, the weapon's attack mod of 14 reflects that doubled agility. Third, the log holds exactly one line, "item_wearscript_mail(1):  step limit reached".